The card history dialog does not say which card its chart belongs to, so with "All cards" selected there is no telling whose speeds are plotted. The verdict rules dialog also offers no way to set how big a fall in the card total's write or read average or minimum, compared with the card's last test using the same mode, block size and streams, should raise a warning. Both need UI text in Simplified Chinese, English and Traditional Chinese.

The string table holds each UI text as one entry: a key followed by its Simplified Chinese, English and Traditional Chinese translations. It has history labels such as LabelHistCard and LabelHistAllCards, and card-total entries such as SectionAggMin. It has nothing for the chart's card or for a history-based warning threshold. The history dialog is getting a label above the chart that names the selected test's card. Before any row is selected it names the newest test's card. I add LabelHistChartCard with a %1 placeholder so the dialog fills in the card name and the word order can differ per language. The verdict rules dialog's card-total group is getting a percent spin box for historyDropWarn. It needs a short label and a tooltip. I put them next to SectionAggMin so they sit with the other card-total texts.

The tooltip explains the rule in full: the card total's write or read average or minimum, compared with the card's last test using the same mode, block size and streams. It also ends with the settings name historyDropWarn so users can find it in the config. I keep the key names unchanged. The dialogs look them up through tr, so a typo would only show the raw key at runtime. The test that sets historyDropWarnSpin and checks the stored 0.4, and the history dialog test, exercise these screens. They probably do not check the translated wording itself, so I read the three languages for consistent terms, for example 區塊 and 串流 in Traditional Chinese.